The grid form-control test declares its per-step and per-case helper structs at namespace scope with very generic names. Other tests linked into the same binary probably use the same names for their own table-driven cases with different fields. That is a one-definition-rule conflict: at best a confusing name clash, at worst silent misbehaviour. The helpers in this test need names specific to form controls. The test's behaviour and case data must not change.

The test TypingAndTabWalkTheControlsOfACell drives a table of cases. Each case is a TTabCase holding a name, cell markup, a list of TStep entries (the text typed and the key that leaves the control), the expected values by ID and the ID whose editor stays open. Both structs sit at namespace scope, not in an anonymous namespace. So their names are visible to the linker as class types. Names as generic as TStep and TTabCase are likely to be reused by other grid or editor tests in the same executable, probably with different members. Two definitions of one class name across translation units break the one-definition rule. Inline members such as the implicit constructors and destructors of std::vector<TStep> could then be merged wrongly without any diagnostic.

I could wrap the structs in an anonymous namespace instead. But a clearer name also helps anyone reading failures or grepping. Renaming them to TControlStep and TControlTabCase, scoped to what they describe, fixes the collision and keeps the file's T-prefix style. Every use has to follow: the Steps member of the case struct, the vector declaration in the cases table, the range-for over cases and the inner loop over tc.Steps. The aggregate initialisers need no edits, because they don't name the type. No new test is needed. The existing cases should pass unchanged, which confirms the rename altered nothing in behaviour. I should still check other test files for leftover generic helper names of the same kind.